The progress bar is invisible to screen readers. Assistive technology cannot tell that it is a progress bar. It cannot read its caption, current value or range, and it gets no news when the value changes. Users who rely on a screen reader should hear what the bar is and follow its progress as it advances, whether it jumps or animates.

Today CProgress keeps FPosition, FMin and FMax and draws them. It tells its owner about changes through OnChange in three places: SetPosition, SetValue, and the animation step in ValueAnimationTick. Nothing is reported to accessibility, so a screen reader sees at most a generic client area. The base control is gaining a virtual Describe() that returns a role, a name, state, and optionally a value with its range. So I override it here rather than wiring up a separate QAccessibleInterface per control. I start from TCustomControl::Describe() so focus and availability are still filled in. On top of that I set the ProgressBar role, take the name from the text overlay's caption, and report FPosition inside FMin..FMax.

Describing the control is not enough. Whenever the value moves, the screen reader also needs an event. I put NotifyAccessibleValueChange next to each OnChange call, outside the `if (OnChange)` guard, so it fires even when no handler is attached. That includes every animation tick, which may be chatty; it is worth checking how readers cope. A test should pin down the role, the name and the range, and that each of the three paths raises a value-change notification.